Stage tables in the stage files pass gift kinds as bare numbers, for example Gift(4, 50) or Gift(0, 30). A reader cannot tell what is being dropped without looking up the numbering. The wanted outcome is stage files that name each gift kind: red shield, instant repair, repair gift. The header comments should also follow one "Area-N, stage M" wording. Gameplay must not change.

In this stage, the Objects table gives the heavy craft Gift(4, 50) and the pulsers Gift(0, 30). Other stages use 3 as well. The Area-3 stage 1 comment says its carriers carry a red shield and an instant repair, and they are coded 0 and 3. That mapping tells me 0 is the red shield and 3 is the instant repair. Kind 4 is the one most stages hand out, and I'll call it the repair gift. I'll use named constants kRedShield, kInstantRepair and kRepairGift. They must be defined where Gift and the stage files can both reach them, probably through Kinds.h. An enum type would also make the kinds readable, but it would probably mean changing Gift's signature and every caller. Plain constants with the same values keep the tables exactly as they are.

Every stage that passes a gift needs the same swap, and the header comments get the same rewording. The rates (50, 30 and so on) and all other columns stay untouched. A good check is that each constant equals its old literal, so that every stage builds the same gift table as before.